The engine-versus-SQLite benchmark only times single-row and per-statement work. It says nothing about statements that rewrite or copy a whole table, such as the new-year takeover, the backup, and the register import. Those are the heaviest writes users run, and they are where memory use and running time matter most. I want the benchmark to also time copying every receipt into a fresh table and updating every receipt row. For each of these, the printed report should give the table's file size, the peak memory the statement needed, and how long it took.

Right now the benchmark's run sequence does the per-row inserts into Datorii, then the cold statement, then prints the report with `results_` and `memory_`. Nothing in it covers a statement that touches every row of a table. The engine probably streams updates row by row, and it now also journals appends by keeping only the old header and size. That makes the cost of whole-table writes worth watching, but nothing measures it.

I'll add a step after `coldStatement` that builds a copy table shaped like Chitante. I build the CREATE TABLE from `db_->fields("Chitante.dbf")` so the widths match the source: 'C' maps to CHAR(length), 'D' to DATE, and everything else to DECIMAL(length, decimals). Then I run INSERT ... SELECT * into the copy and an UPDATE that adds one to TOTAL on every Chitante row. Each statement is timed alone. I reset the peak memory first, take the resident size before, and afterwards record the peak minus that resident size. I also record the file size of the table being written, read from disk after the statement runs. That gives the reader memory per byte of table.

These figures don't fit `Measurement`, which is built around comparison with SQLite and the ratio goals. So they go into their own vector of `bench::BulkFigures`, which `printReport` takes as an extra argument. That means the report header and its printing code have to change as well, and I still need to check them. The memory subtraction follows the same pattern as the existing `memory_.peakDelta`. The UPDATE runs after the earlier measurements, so changing TOTAL doesn't skew any of them. I do need to confirm that no later step depends on the original TOTAL values. The copy table is new, so the INSERT is a plain append.